Only some workspace changes reach the other views. Moving the address, rotating or mirroring, picking a pattern or format, and editing palettes or patterns happen without telling anyone, and a new document has to be announced by hand at each call site. Every state change should reach every other registered view, and never echo back to the view that made it, so views stay in step without polling.

Right now the editor's navigation code calls m_ws.SetAddress with only an address, from AddrStep, AddrJump, AddrFind and ScrollBarChrChange. The workspace stores the address and tells no one. Document changes are announced only because FileNew and OpenRom call m_ws.Notify(WorkspaceChange::Document, this) after the fact. That spreads announcing across callers, and any place that forgets it leaves other listeners stale. I want each workspace mutator to take the originating listener and announce its own change kind: Page for address, rotate, mirror, pattern and format; Palettes; Patterns; Bytes; TileImage; Document. That way the caller can't skip it. In this file that means passing `this` to every SetAddress call. The editor then redraws itself via ShowPage and is left out of the echo.

Other places have to change too. FileNew moves to NewDocument(by), which folds in the reset, the modified flag and the undo reset. OpenRom and LoadCompanionFiles gain `by`. The palette and pattern loaders and dialogs call PalettesEdited or PatternsEdited. The edge cases: a failed open and an undo with nothing to undo announce nothing, and importing several pages announces Bytes once. A table-driven test should check that the maker hears nothing and the other listener gets exactly the expected sequence.